A legacy Excel workbook whose sheet listing has many entries naming the same worksheet substream gets that substream decoded once per entry. A long substream repeated across a hundred entries makes import crawl. Each entry must still count fully toward the workbook's cell and text limits, and oversized workbooks must still be refused with the same message. The goal is that such files import quickly and keep the same results.

Right now, when read() reaches the workbook's end-of-file record, it calls worksheet(listed.offset) for every listed sheet, even when several entries share one offset. The total work is therefore entries times substream length, so a substream padded with millions of empty CONTINUE or skipped records becomes very slow. I want to decode each distinct offset once, keyed in a map, and copy the rows to every entry that names it. The limits still matter, though. Those shared entries must each add their cells and text bytes, exactly as a re-read would, so 100 entries of 10,000 cells land exactly on the cap and one more cell tips them over. The running totals live as two loose integers that CellGrid also updates and checks. I'll fold them into a small Totals class that owns the add-and-throw check. Then I can snapshot it before decoding, record the difference, and replay that amount for each repeat.

CellGrid then holds a Totals reference instead of two. I'll pull the loop out into readWorksheets(). The tests should confirm that the shared entries reach the cell and byte limits exactly and go past them when the substream grows by one cell or byte. They should also time the pathological substreams at 100 entries.